A run over a rack of controllers can only write a CSV with the single-controller columns, so its rows never show which port they came from. A rack run should write its own file, with a port column first in the header and the port's cell at the start of each row. The two kinds of file must refuse each other's rows and stay untouched, so that columns are never mixed.

Today CsvFile::open checks what is already in the file against CsvHeader() alone. ExistingContent reads that header itself, and a non-empty file that does not start with it is refused with the "has other columns than this run's" text. A rack needs a second shape of file: "port," followed by the usual header. Each row is the controller's CsvLine with the port's cell in front. I will let open take a column choice, with a default that keeps current callers as they are. open builds the header from that choice and passes it into ExistingContent. That makes the refusal and its message follow the header in use, so each kind of file turns the other away without a separate check. A new writer, writeWithPort, prefixes CsvCell(port) and a comma to the line. It adds a newline only if the line lacks one and skips empty lines.

The port needs CsvCell because a TCP port such as "tcp://lab,3" has a comma and must be quoted. The test should cover several things. The rack file reads "port," plus the header, then the serial port's row unquoted and the TCP port's row quoted. A plain open of that file fails and leaves it byte-for-byte the same. A rack open of a file holding only the single header fails with the exact message naming the port header without its trailing newline, and leaves that file unchanged too. The rack's code that opens this file still needs a look to make sure it uses the new column choice.